Our FTP client can only talk in plain text today. The login name, the password and every file's bytes cross the network unencrypted, and many servers now insist on explicit TLS (RFC 4217). Users need a way, `UseTls`, to ask for encrypted control and data connections, with the server's certificate checked against the trust store and the host name. If encryption cannot be had for any reason, the session must end with a clear `ENetTlsError` that says why, rather than going on in plain text.

Right now `OpenSession` opens the connection, reads the 220 greeting and goes straight to "user" and "pass". `moveData` reads the transfer command's preliminary reply and then moves the stream over a bare socket. Nothing in between can upgrade either connection. So with `UseTls` set, the first step after the greeting has to be the upgrade. I'll put it in `startControlTls`. It sends "AUTH TLS" and expects 234, runs `StartTls(Host)`, then sends "PBSZ 0" and "PROT P". A refused AUTH or a refused PROT P becomes `ENetTlsError` with `NotOffered`. The existing catch already hangs up and rethrows, so no login goes out. I won't add a fallback to plain text: the flag means encryption or no session.

Data connections are harder because of ordering. A server may send its 150 before it takes up the handshake, or only after it. It may also send a refusal instead and just drop or ignore the data connection. If I keep reading the preliminary reply first, a server that waits for the handshake stalls us. If I handshake first and ignore the control connection, a refusal sits unread while the handshake waits. So `startDataTls` passes the channel's `StartTls` a callback that runs while the handshake waits. When the control connection has input, the callback reads the preliminary reply and sets `FPreliminaryRead`. `moveData` clears that flag before every transfer and reads the reply afterwards only if the handshake did not already. That way an acceptance is never read twice.

Failures split by cause. If the handshake fails as `Failed`, or with a socket error or a graceful close, and the reply is still unread, the likeliest story is that the server refused the command. So I raise that refusal through `raiseRefusalOfCommand`, which presumably reads the control reply. Otherwise the original error goes on. A certificate refusal on a data connection (untrusted, expired, wrong host, or a library that is unavailable) is different: the session is hung up, with HangUp's own errors swallowed, so no further command goes out after it.

Uploads need an orderly end. After sending, `EndTlsStream` sends close_notify and drains what the peer still says. That lets the session pick up a new ticket for the next data connection to resume. I still need to check that downloads and plain connections are untouched: the call returns early when no TLS session exists. Other files need work too. The header needs `UseTls` and the new members. The exception header needs `ENetTlsError` with `TNetTlsFailure`. `TNetTCPConnection` needs TLS-aware reading, the handshake with a callback, close_notify on close, and `Tls.reset()` in `ClearSession`.

Tests should pin down several cases:
- A server refusing AUTH TLS gives `NotOffered`, and neither "user" nor the password is sent.
- A refused PROT P gives `NotOffered` and the session closes.
- A 150 sent before the handshake, and one sent after it, both lead to a completed transfer that reads the reply once.
- A 550 sent during the handshake surfaces as the command's refusal, not as a TLS error.
- A bad data-connection certificate disconnects the client.
- An upload ends with close_notify before the closing reply.